After a burn, the notes list every damaged audio file whose sound ran short, even when the layout already shows its shorter length because an earlier burn measured it. Such repeat notes only warn about what the user already sees, so notes should cover only files the layout showed longer than the disc got.

Today `burnCompleted` collects the short sources of the finished job and has `soundMeasuredAgain` apply each new measurement to the rows. It refreshes the audio view and passes every short source to `addSoundNotes`. A file that is damaged for good is therefore reported on every burn. From the second burn on, the layout already shows the length the disc gets, so the note tells the user nothing new. I only want to tell of a source when the layout claimed more sound than was written. I ask the model, through a new `showsLongerThan`, whether any row of that path shows more frames than `now` at its rate. The rates can differ, so the comparison cross-multiplies as long doubles. A row with a zero track rate is skipped, and a zero `now.rate` answers no. A source with a nonzero `whenAdded.frames` is still reported as before, probably because that case is not about a stale shown length.

Order matters. The filter has to run before `soundMeasuredAgain`, because afterwards the rows already show the new length and nothing would ever count as shown longer. All short sources still update the model and trigger the refresh. Only the list handed to `shortSourceLines` becomes the filtered one, and the `wroteNothing` guard stays as it is. A test should burn a truncated file twice. The first burn should note it and the second should not, and the rows should show the measured length after each burn. The test should also cover a row whose rate differs from the measured rate.